The application object starts and joins the session-bus helper thread itself, so that thread's lifetime is tied to the application object rather than to Qt's D-Bus machinery. The bus thread should be handled elsewhere, and its final wait should run only after Qt's D-Bus manager is torn down at exit.

Today the constructor starts `sessionBus_` only on xcb or wayland platforms. That thread calls `QDBusConnection::sessionBus()` so the accessibility bridge finds the bus ready. `~Application` then joins it. I want the bus work handled by a separate helper, probably started where the window's widgets are built. I also want its wait to run at process exit, after Qt's D-Bus manager is destroyed, not when the application object ends.

So the header loses the `std::thread` member, its include and the destructor. The constructor calls the helper's exit-wait registration right after `answerHelpAndVersion`, before anything can connect to a bus, so the wait runs after the manager's teardown. Help and version output still exit before that registration. The start-up comments should mention only fontconfig. A test should check that the process exits cleanly on a display whose bridge uses the bus, and that the fontconfig join still happens.